Reading back the contents of an ordinary texture, one made by the factory and not a render target, does not give usable colours across the formats the factory can create. We need any such texture to come back as 32-bit ARGB pixels: 32-bit with and without alpha, the 16-bit formats and the DXT1/DXT5 block formats. Formats that have no alpha should read as opaque. A format we cannot convert, or a missing texture, should be refused rather than returned as garbage. Without this, tools that inspect or save texture contents show wrong colours.

Callers read a texture back through ReadTexturePixels, which takes the Direct3D 9 device, the texture and an output buffer plus width and height. For ordinary textures it probably only handles the straightforward 32-bit case today. A texture made by CreateTexture has one level, reports its format through Format(), and carries no image size, because imageWidth stays 0 unless the texture was loaded from an image. So the read-back has to take its dimensions and format from the texture itself, never from the resource's image fields.

I could draw the texture into a render target and read that back, reusing the render-target path. That depends on the device actually rendering and on filtering, and it hides format mistakes. Locking level 0 and decoding the bits on the CPU, one case per format, is direct and deterministic. It also makes the refusal explicit: anything without a converter, such as FMT_L8, returns false, as does a null texture.

Edge cases carry most of the risk. X8R8G8B8 and X1R5G5B5 have a spare byte or bit that must be ignored and replaced by 0xFF alpha. A1R5G5B5 maps its single bit to either 0x00 or 0xFF. The 5-, 6- and 4-bit channels have to widen so that full scale reaches 0xFF, and zero stays 0. Blue 0x1F in the low bits must become 0x0000FF with alpha, which tells me the byte order of the output. DXT1 picks four-colour or three-colour-plus-transparent mode by comparing its two endpoints, so a block whose first endpoint is pure red and larger than the second must decode opaque red at texel 0. DXT5 has eight alpha bytes before the colour block, and an alpha endpoint of 0xFF with zero indices must give full alpha. The output is always four bytes per pixel, so a 4 by 4 texture yields 64 bytes whatever the source format.

The test creates a 4 by 4 texture in each format and writes a known first texel or block through LockRect. It then checks the format, the single level and the zero image width, and compares the first ARGB word against the expected value, including both alpha states for A1R5G5B5. It also pins the refusals for L8 and for a null texture, so unsupported input cannot quietly turn into pixels.